When someone types the number of faces with digits from another script, Quorlin says that what they wrote is not a number, which is false and confusing. The TypeMismatch message should say plainly that only the digits 0 to 9 are read.

Today the TypeMismatch message says that what was typed is not a number, and that letters and other signs do not count. That is accurate for letters, but not for a number written in another script's digits. The parser probably accepts only the ASCII digits 0 to 9, so the user sees a denial that their input is a number. I want to keep the parsing rule and correct the wording. The message should name Quorlin, say it only reads numbers written with the digits 0 to 9, and list other scripts' digits alongside letters and other signs. The closing instruction about «Caras del Dado» and a whole number from 1 to 32767 stays.

The message text itself lives where the error kinds are described, and it has to change there to match. This test compares what() in UTF-8 against the exact string, so it should pin down the complete new sentence, including the accented letters and the «» quotes. The Overflow entry stays as it is.